Pressing Ctrl-C during a flash or AWL download should always leave the board usable. Once the bootloader has signed on, an interrupt at any later step, such as connecting, reporting memory or writing blocks, should cancel cleanly. It should print the "cancelled at …" line, send the bootloader exit so the board returns to its firmware, and end with code 130. If a block's acknowledgement never arrives, the exit cannot be sent, so the tool should say plainly that the board waits in its bootloader and what to do next. A hard stop must also restore the serial port's line settings.

An existing test shows that Ctrl-C can stop a flash and bring the board out of its bootloader, but only at one point in the run. I am not sure the same holds at every step after the sign-on. The contact phase, the memory report and the AWL path each run in their own stage, and an interrupt arriving in one of them may skip the exit. I want a single table-driven test, with the simulator paced by `--pace`, that waits for a given piece of output and then sends SIGINT. The points are "connect Velmar .", "last memory, ", the AWL "contact Velmar ." and "flash device \n..." in the flash blocks. In each case the exit code must be 130.

The block case is different. With `--drop-ack 3` the answer to a block never comes, so "E" cannot be sent behind it without confusing the bootloader. Here the honest result is one error line: "velmar-cli: flash: interrupted; the board waits in its bootloader: download again, or switch it off and on". For the other cases I check that stdout has "cancelled at" followed by "bootloader exit", allowing an optional blank line between them. I also check that the board answers "send 20" with "answer $20", which proves it is back in its firmware and not just that we claimed to send the exit.

The second concern is the hard stop. If the tool is stuck in something that blocks, such as opening a `--record` target, SIGINT leads to "velmar-cli: interrupted". Whatever line settings it applied to the port must be put back first. I can reproduce this without timing tricks: a FIFO that nobody reads makes the recording's open block after the port is open. The test sets the device to B9600 first, interrupts after a short sleep, and expects the speed to still read B9600 afterwards. Probably the signal path needs to restore the saved termios before exiting, not rely on normal teardown.

On the production side, each download stage has to observe the cancel request and route it through the exit sequence, except while a block's answer is outstanding. The flash command is also gaining a `files()` override, which probably belongs to the same cleanup of what a command opens. How that interacts with interruption still needs a look.